Every shadow pass clears all six depth faces of every light's shadow cube map, even faces that see no caster and are still clear from the last pass. At full shadow-map size a face costs about as much to clear as to draw the few casters most faces see, so that clearing is wasted frame time. Skip it where it is provably unnecessary, without ever keeping stale depth from casters that have left or losing casters that return.

Today renderShadowCubeMap hands captureCubeFaces a lambda that calls renderShadowDepth for each face, and that clears the face every time. To skip the clear I need to know, per light and per face, whether the previous pass wrote any depth there. An occlusion query of type GL_ANY_SAMPLES_PASSED around each face's draw answers that cheaply. So RenderTargets gets one query per light and face, stored flat at 6 × light + face, next to shadowCubeMaps. A query also needs a flag for whether it has ever been begun, because reading a query that was never issued is invalid. The queries are created in createShadowTargets and deleted in releaseRenderTargets. captureCubeFaces has to pass the face index to its callback, and renderShadowDepth needs an optional clear argument.

The skip is only sound if each pass either clears a face or knows it is clear. If a face's result is not available yet, I treat it as written and clear the face, so the pass never stalls waiting on the GPU. If a cube map has no slot (the index is out of range), the face is drawn with a full clear. A test should pin down three things. First, once the casters are removed, every face reads all 1.0 across two passes. Second, when the casters come back, the depth matches the first pass exactly. Third, no GL errors are raised.